The chart control currently invalidates an arbitrary region built from the pixels of the old and new line. That makes the painter's clip complex and produces many small repaint requests to the display. Repaints should cover one simple area around the line. On an idle machine that area should still be only a low band, not the whole chart.

Today scheduleUpdate defers through a zero-delay QTimer::singleShot, guarded by pending_. It then calls update with the union of painted_ (where the line was last drawn) and lineRegion() (where it is now). That union is exact, but it can be a ragged region of many rectangles. The painter then has to clip to it, and the display receives a request per piece. I want to keep the saving: an idle line stays along the bottom, and the rest of the grid is not redrawn. So I take the boundingRect of that union and invalidate a single rectangle.

This is a superset of the changed pixels, so correctness holds. The cost is some extra area when the line spans widely, for example going from idle to busy or with a lone point. There the rectangle may cover most of the chart, which is acceptable. The Win32 host should likewise stop invalidating the whole chart window. A test should check that every pixel that changes falls inside the invalidated area in each case, and that the idle-to-idle case stays a low band.